On Linux and BSD, the tray status item is still built as a JUCE system tray icon. It gets a native desktop peer that the constructor then has to take off the desktop again, even though the tray window there is the program's own and drawn from this component. The status item should never become a desktop window on those platforms, while other platforms keep the native tray icon.

Today SorvikTray derives from juce::SystemTrayIconComponent on every platform. On Linux and BSD its constructor sets the tooltip and then calls removeFromDesktop(), because the tray there is the program's own window, drawn from this component. So JUCE creates a native peer that is thrown away at once, and the tooltip is set on a tray icon that is never used. I want the base class chosen at compile time. A StatusItemComponent alias resolves to a plain juce::Component on Linux/BSD and to juce::SystemTrayIconComponent elsewhere, and SorvikTray derives from the alias. Wrapping individual calls in ifdefs instead would still leave the peer being created.

With a plain Component base, setIconTooltip and setIconImage no longer exist on Linux/BSD. The constructor must guard the tooltip, icon loading and image setting behind the non-Linux/BSD condition, and the removeFromDesktop call goes away. Any other use of tray-icon-only members elsewhere in the class, such as showDropdownMenu, probably needs the same guard and still needs a look. A test should check that on Linux/BSD the component is never on the desktop and still paints for the tray's window.